Failure reporting is inconsistent across the code. An empty optional string sometimes means success and sometimes means "no result", and other places use error out-parameters or exceptions. The login form's submit callback should report success or a failure text in the same shared outcome form the rest of the code is moving to. Its test has to follow.

The login form's Submit callback returns a future of std::optional<QString>, where an empty value means success and a string is the text to show. That reads backwards next to functions whose optional means "the value, if any". I am moving save, write and setEnabled-style calls to a shared Outcome type from state/Outcome.h. LoginForm::submit then checks outcome.ok() and takes outcome.failure() as the error text. The header's comment about answering nothing on success probably needs rewording too.

In the test, the pending promise becomes a QPromise<Outcome<>>. I keep the answer helper taking an optional failure so the existing cases stay readable, and map it to Outcome<>::failure or Outcome<>::success. The tests should still pin down the same behaviour. After a failure, busy clears, the error text shows and the password is cleared. After a success, busy clears with no error. The helper's QTRY_VERIFY on busy stays as it is.